The channel-list CSV export always separates fields with commas. That is a problem wherever the spreadsheet's regional settings use a comma as the decimal mark: there the spreadsheet expects ";" between fields, so the export opens with every row squeezed into a single column. The export should use ";" in those settings and "," otherwise. The cells themselves must not change, and a cell that contains the separator in use must still be quoted. Command-line users should be able to choose ",", ";" or a tab explicitly.

Today `appendRow` puts a literal ',' between cells. `appendField` quotes a cell only if it contains one of `,"\r\n`, doubling any quotes inside. `channelListCsv` writes the BOM, the header, and then one row per order entry that names a channel through those helpers. So the comma is hard-coded in two places: the joiner and the set of characters that trigger quoting. Swapping the joiner alone would produce broken files. A name like "A; B" would go out unquoted and split into two cells, and "News, 24" would get quotes it no longer needs.

My plan is to pass a `char separator` through `channelListCsv`, `appendRow` and `appendField`. The quoting set then becomes the separator plus the quote, CR and LF. I'm adding a parameter rather than a second function or a global setting because the cell contents don't depend on the separator at all. The header declaration can default the separator to ',' so existing callers keep producing identical output.

The callers need work. The GUI export should choose the separator from the system locale, not the editor's own Russian default, because the spreadsheet follows the system's settings. QLocale doesn't report the list separator, so the check is probably going to be: decimal point is "," means ';'. The CLI csv command needs a separator option that accepts ",", ";" or "tab", rejects anything else with a clear message, and appears in the synopsis.

The tests should keep the existing comma cases and check two things with one set of names. With ';', commas pass through untouched and "A; B" is quoted. With a tab, "C\tD" is quoted while "A; B" is left plain.